The source files are formatted by hand, and their trailing comments are padded with spaces into columns that drift as members are renamed. Long statements also wrap in inconsistent ways. The whole project should follow one automatic formatting style, so that whitespace-only churn stops cluttering reviews and every file reads the same way.

In this header, some of the members of CliContext and CliCommand and two of the CliExit constants carry a trailing comment padded with runs of spaces so that the comments line up. Those columns only hold while nobody renames a member. The same hand alignment appears in other headers, and constructor initialiser lists and long QStringLiteral calls elsewhere are wrapped in several different ways. I am applying one formatter configuration across the tree rather than fixing files one at a time. That configuration puts a single space before a trailing comment and aligns nothing. Keeping the columns by configuring comment alignment would bring the churn back whenever a name's length changes.

The change here is whitespace only. Every name, value, default such as needsSuite = true and listed = true, and comment text stays the same. The result to check is that the build compiles unchanged and the existing tests still pass. Running the formatter again should report nothing left to change.